New operators get the shared initial password (8406), and today anyone who knows it can keep working under it, because logging in with it lets them straight in. At first login with that password, the user should have to choose their own password before being admitted. If they decline, the login should not go through, and they should be asked again the next time.

Right now `logIn` checks the credentials. If they are correct, it emits `loggedIn(user)`, shows the welcome message and calls `accept()`. The fact that the typed password is the shared initial one plays no part. I put the new check after the wrong-password branch, so it only runs for a password that has already verified. If the typed text equals the initial password, I open a `PasswordForm` modally for that user. Only an accepted form lets the login continue. If the user cancels, I show "Password awal belum diganti, login dibatalkan..", clear and refocus the password field, and return without emitting. The login dialog stays open for another attempt or its own Cancel. The stored hash is untouched, so the next attempt with 8406 asks again.

At this point the operator is not yet logged in, so `ctx.currentOperator` is probably not set. That is why `ChangePassword` has to take the user explicitly. `PasswordForm` also needs a confirmation field and must refuse the initial password itself, or the user could "replace" it with the same value. The test should cancel once, then change the password, and expect three messages in order and exactly one `loggedIn`.